Text drawn through a clip region has only been checked against simple rectangular clips. A clip region with a hole cut through the middle of a line of text is not covered. Such a clip should keep every pixel of the unclipped text outside the hole exactly, anti-aliased edges included, and leave nothing inside the hole. This is worth pinning down because text drawing and the fill paths it relies on are being reworked.

The existing text tests check that a clip region plus a clipped rectangle still hold the text, but only by counting ink. Nothing compares pixels exactly against an unclipped rendering when the region is not a single rectangle. A region with a hole is made of several rectangles per band: the rows through the hole break into a left piece and a right piece. A glyph blitter that only looks at the region's bounding box, or only at its first rectangle, would either paint into the hole or drop the right side. Anti-aliased edge pixels blended against the wrong background would also show up here.

I'll add a test in the TextDC fixture. It draws "WAVE glyph" at size -28 unclipped and saves the pixels. It then clears, builds a full-surface region minus the hole rectangle (40,18)–(75,30) with CombineRgn and RGN_DIFF, selects it, and draws the same text again. Every pixel outside the hole must equal the saved pixel, masked to 0xFFFFFF, and an ASSERT stops the test at the first mismatch. Every pixel inside the hole must be white. The test also counts the ink the unclipped run had inside the hole and requires more than 20 such pixels, so that a badly placed hole that misses the text cannot pass. The region objects are deleted once they are selected, and the clip is reset afterwards.